Some recipe blog posts carry no recipe data and no headings, so the page reader finds no recipe in them today. Such a post writes its ingredients label as a paragraph of its own (for example "Ingrédients pour la pâte"). One paragraph per ingredient line follows, and then one or more plain lists hold the method. The whole pattern may repeat for each part of the recipe. Importing these posts should give the ingredient lines, the part names, the method steps and the title. Pages that only look alike, such as a poem under "Ingredients" or a list of dish names, must still be rejected.

FindPageRecipe tries the page's recipe data first. After that it falls back through ReadHeadingRecipe, ReadUnheadedRecipe, ReadClassedRecipe and ReadBulletedRecipe. The bulleted reader treats bulleted lines as the ingredients. In these posts it is the other way round: the ingredients are bare paragraphs and the lists are the method. Nothing in the label is a heading element either. So probably none of the existing readers matches, and the page yields nothing. I'd rather not bend ReadBulletedRecipe to cover both layouts. I'll add a separate reader and put it last in the chain, because its shape is the loosest and the more specific readers should win when they match.

The reader tokenizes the page and looks for a p element. If its one-line text passes IngredientsHeading(SectionKey(...)), that p is a label, and from its end I walk the group. Paragraphs with text become lines until the first list. Lists add their items as steps through AddListItems. Once steps exist, the next paragraph with text ends the group. A group also ends at another ingredients label, at a paragraph longer than 300 characters, at loose text outside a tag, or at a heading, table, img or form. A list that comes before any line ends the group too.

Spacer paragraphs of "&nbsp;" must count as empty. So I judge emptiness on the shown text from PageTextToAnsi, with no-break spaces turned to spaces. The line I keep, though, is the trimmed page text, so entities stay as the page has them. Two more checks follow. Footnote lines starting with '*' at the end of a group are dropped, unless the first line also starts with '*'. A group needs at least two lines, some steps, and at least half its lines starting with a digit; otherwise it is skipped. If groups were already taken, a failed group ends the search instead of letting it drift into unrelated text further down. Each group that passes gets a "name:" line from GroupName when that is non-empty, and the walk resumes after it. The ingredient count is capped at 200.

At the end the recipe must be Complete(), and at least one step must pass SentenceText. This keeps a list of dish names under an ingredients label from passing as a method. The name comes from PageTitle. The header comment should say what the reader accepts, and that the title is the first h1.

The test should pin down a two-part page: a lead paragraph, then a label wrapped in a span, then bold amount paragraphs, a spacer, and two single-item lists. Next comes a second label with its lines, a footnote, a two-item list, and a closing sign-off paragraph. It should check the reader name, the title, the ingredients with the second group's "la p&acirc;te:" line and the raw entities kept, the footnote gone, the sign-off excluded, and the four steps in order. It should also reject three cases: lines that carry no amounts, a single line, and lists with no sentence.